Running the demo flight should leave the user's panel state untouched. Today the demo moves the user's panel-state file out of the way, runs on a cold cockpit, and tries to move it back afterwards. If the run stops partway, the user's file sits renamed on disk until some later demo restores it. Every early exit also has to remember to put it back. The demo should use a panel-state file of its own, so the user's file is never moved at all.

Right now, main builds a path to Gauges/Korvale.ini under the simulator folder root, whether or not the demo flag is set. It renames that file to a ".kept-during-demo" sibling, first restoring any sibling left behind by an earlier unfinished demo. A lambda, put_back_panel_state, removes whatever the demo wrote and renames the kept file back. It has to be called by hand on every exit path: after a parse failure, after check-only, and after the run. Any exit that skips it, such as a crash or a kill, strands the user's file under the other name. The rename dance is also fragile if the file is missing or a rename fails, because the error_code results are ignored.

The cleaner route is to point the demo at a separate panel-state file so the user's file is never moved. The sim folder now appears to record its own panel_state path, which the services expose through svc_panel_state_file. So I can have use_demo_panel_state(sim.folder) switch that path to a demo-only file and drop the kept path and the lambda entirely. This also relies on the module asking for the file through the service instead of hard-coding the Gauges path; that still needs a check. Whether the demo file is cleared each time, so the cockpit starts cold, depends on use_demo_panel_state and needs a look there. A test should run the demo, including a parse-failure exit, and confirm the user's Korvale.ini keeps its exact content and name. It should also confirm that a second demo still starts cold.